The message box ignores the keyboard. Escape doesn't dismiss it and Enter doesn't press its button, so a keyboard-only user is stuck until they reach for the mouse. Its close button also has no tooltip or name a screen reader can announce. Enter should confirm, Escape should close, and the close button should be labelled.

Right now deskMsgBar::keyPressEvent takes the event and does nothing with it. The comment there says this is deliberate, so neither Escape nor Return has any effect. The close button is only an icon styled from Theme::messageCloseButton, with no tooltip and no accessible name. I want Return and the keypad Enter to call sureButton->click(), and Escape to call closeButton->click(). That way the key runs exactly what a mouse click runs, through whatever slots are already connected, and I don't have to copy any closing logic into the handler. Every other key should still fall through and be swallowed, as it is today. I'll give the close button the tooltip "关闭" and reuse that text as its accessible name so the two can't drift apart.

The existing test asserts that Escape and Enter leave the box open, so it needs rewriting. It should check that keys like A and Space still leave the box visible. Then it should check that Escape hides the box, and that after showing it again Return also hides it. The final sureButton click check stays as it is.